Paging through a long list of saved quotes gets slower the further you go, because each page is found by counting an offset from the start. A list in the order of saving should be able to carry on from the last quote of the previous page at the same cost however deep it is, newest first or oldest first. Ties on saving time must not skip or repeat quotes.

Today a ListPage only has an order, a direction, an offset and a limit, so every later page makes the register walk past all the rows before it. QuoteRecord carries savedAt but not the register's own id of its row. That id is read only through the separate recordIdOf helper on the column row, so a caller holding a record has nothing to resume from. Saving time alone can't serve as the resume point, because two quotes can share a savedAt. Then a plain comparison on it would drop or repeat one of them at a page boundary. The row id breaks the tie.

I'll give QuoteRecord its row id, filled in recordOf, and drop recordIdOf, since the record now holds it. Its callers still need a look. A small ListPosition type pairs savedAt with the row, and ListPage gets an optional `after` of that type. The listing query then adds a tuple comparison on (q.saved_at, q.id): less than when descending, greater than when ascending. It applies only with ListOrder::savedAt, because other orders would need their own key. The ORDER BY for savedAt should probably also sort by id so that the comparison matches the order; that needs checking. Tests should page a list where several quotes share one savedAt, in both directions, and show every quote appears exactly once. They should also show `after` is ignored for other orders.